The CEP dialog's tests leave two behaviours unchecked. No test confirms that a lookup sent to the postal-code web service carries the session's connection details: server, client, database, user and connected user. Nothing checks what the interactive search (Pesquisa) answers when the user cancels, confirms with no rows, confirms on a found row, or cancels after searching. A regression in either could ship unnoticed, with the service getting the wrong context or the caller misreading the user's choice. Tests should pin down both: the exact connection information on the call, and the answer Pesquisa returns in each of those cases.

Right now the CEP tests check how Consulta builds and sends the code: the hyphen is stripped and the dialog data is filled in. Nothing checks the pInfo argument that goes with each call. The fake SOAP service reads the operation and its arguments but keeps nothing, so a test has no way to ask what it got. I am giving the fake a GET /ultima-chamada endpoint. It returns the last operation and its pInfo, one per line, and the fixture's service wrapper gets an ultimaChamada() helper that fetches it with curl. Recording only the last call is enough for these tests and avoids keeping a log. The fake updates the stored value under the same mutex it uses for the mode.

The expected pInfo is "SR:localhost CL:localhost DB:<test db name> U:<user> UC:<user>". The tests reach the cluster over its Unix socket, so I expect both hosts to read as localhost. I take the user from SELECT session_user and do not hard-code it, so the test holds on any machine. The format is compared exactly, including the operation line ConsultaCep and the trailing newlines.

For Pesquisa the dialog runs modally, so I use the project's whileModal helper. Inside the modal loop it optionally fills edtMunicipio and clicks btnLocalizar, then clicks btnOK or btnCancela. There are four cases. Cancelling at once gives Cancelado. OK with no rows gives Desconhecido, since the empty code is looked up. OK after a search for SONORA gives Resolvido, with Dados.CEP equal to 79415-000 from the first row. Cancelling after that search still gives Cancelado. Starting resposta at 99 catches a Pesquisa that never returns a value. Finally I assert that m_errors is empty, because a search problem may surface only as an error message and not as a wrong answer. The cases share one dialog, so I should check that state left over from an earlier case does not skew a later one.